Images in the EPUB book reach the part splitter's text writer through a thread-local shelf that is set around each image event. Keeping that global state is fragile and hard to follow. The splitter should be handed the image shelf directly, and a writer without one should show an image as its text.

Today `ModernTextWriter::Image` uses its own `images_` when it has one. Otherwise it falls back to a thread-local `shelfInUse`, which the RAII `ImageShelfInUse` sets and restores. The book writer wraps the splitter in `ShelvedImages`, whose only job is to stand up that guard around each `Image` event, because the splitter keeps its text writer private. This is ambient state on a thread, and there is an extra forwarding sink that must mirror every `TextEventSink` method. A plainer route is to give `EpubPartSplitter` a `SetImageShelf` that passes the pointer to its writer's own `SetImageShelf`. Then `Image` only has to check `images_`, and the thread-local, the guard class and `ShelvedImages` can all go.

The book writer then has `TextDigest` feed `parts` directly and sets the shelf in its constructor. The usage comment in the image header needs updating too. Any remaining users of `ImageShelfInUse` or `ShelvedImages` still need a look. Tests should pin two things down: with a shelf set on the splitter, images land in the manifest and parts; with no shelf, the image falls back to `Text(image.text, image.at)`.